The pixel-format codes used across the project are written as raw hex literals, such as 0x01080008 for a Bayer pattern or 0x01100007 for Mono16. Sometimes a trailing comment names the format, and sometimes nothing does. The benchmark, the image conversion code, the tests and the defect-pixel tool each carry their own copy of these numbers. That makes them hard to read and easy to get wrong. Every place that uses a standard PFNC format should refer to it by its PFNC name from one shared definition. Behaviour must stay exactly the same.

In the image benchmark, the Bayer table `pfncBayer8` lists four hex codes in the order GR, RG, GB, BG, and the comment beside it explains how those map onto OpenCV's naming. `Words16To8_Sdk` passes 0x01100007 with a "Mono16" comment, and `Packed12_Sdk` passes 0x010C0006 with a "Mono12Packed" comment. The same magic numbers turn up again in `standardPixelFormat` and `describePixelFormat`, in the test helpers and in the defect tool. The real risk is a single mistyped digit that nobody spots. Comments also drift away from the values they describe.

A shared `pfnc.h` header gives the named codes one home, and each file includes it. I prefer that to a local set of constants in every file, because local sets just copy the problem. In the benchmark the table becomes `pfnc::BayerGR8`, `BayerRG8`, `BayerGB8`, `BayerBG8`, kept in that order so the index still lines up with `cvBayerToBgra`. The two `describe` calls use `pfnc::Mono16` and `pfnc::Mono12Packed`, which makes the trailing comments unnecessary. The order comment above the table stays, since it explains the OpenCV mapping rather than the numbers.

The conversion code compares ranges such as BayerGR8 through BayerBG8 and subtracts the GR code to get the order. That only works if the header's values for each family are contiguous, in the order GR, RG, GB, BG. The numbers being replaced are contiguous, so each header value must equal exactly the literal it replaces. The 24-bit colour code 0x02180000 is the SDK's own code, not a PFNC name, so it stays a literal with a comment. For testing, the existing benchmark checks, including `checkOrderMapping()`, and the SDK image tests should pass unchanged. A compile-time check that each header constant equals its known value would pin the header down.